Job setup still works through process-wide state. It finds machines.ini by writing into the global machine table's fixed-size path, and it reads the global settings when it prepares the XI directory. Because of this, two jobs cannot run side by side, for example in a batch. Each job should carry its own settings. Locating machines.ini should also no longer quietly skip a path because it is too long for a fixed buffer.

Today choose_machines_ini takes a reference to machine_table_state.machines_ini_path, a fixed char array. It skips any existing candidate whose length is not below the size of that array. It then copies the chosen path into the array with snprintf, falling back to "machines.ini". prepare_xi_dir reads the global settings object. The rest of the job code is moving toward per-job state: check_machines_ini builds its own Log, Pool and MachineTable and sets machines_ini_path from the path it is given, and list_generators now takes settings and a log. So these two helpers should take the job's Settings explicitly, not a global.

I'll have choose_machines_ini take Settings& and store the result in settings.machines_ini as a std::string. That also removes the length check, so a long path that exists is no longer passed over. The fallback to "machines.ini" and the returned value, empty when no place holds the file, stay the same. prepare_xi_dir takes const Settings&. Every caller has to pass its job's settings, and the machine loader probably needs to read settings.machines_ini, which is worth checking. A test should pin down that a long existing path is now chosen, that the "machines.ini" fallback still applies, and that two Settings objects stay independent.